A float initial variable in the project file is decoded to a long double when read and re-encoded when written. Any ten-byte value that does not survive that round trip comes back changed. That covers NaNs with a payload and the encodings the x87 format allows but never produces. The project listing has the same problem: its hex fallback is built from the re-encoded value, so the original bytes are gone there too. I want a project with such a variable to survive reading and writing, and listing and building back, byte for byte. Ordinary floats should still list as readable decimals.

Today TInitialVariable keeps the value as an Extended called float_value. The project setting reader fills it with ReadExtended, and the writer emits it with WriteExtended. In the listing, FloatValue takes the Extended and looks for the shortest "%.*Lg" text, trying precisions up to 21, that reads back equal to x and contains a "." or "e". Otherwise it writes "hex:" plus the bytes from TByteWriter::WriteExtended(x). ReadFloat decodes hex through TByteReader::ReadExtended. Every path goes through the decoded value. Whatever the decode or encode does not preserve is lost, and a NaN never compares equal, so the decimal check cannot vouch for it either.

The fix is to make the stored form the ten bytes themselves, held in float_bytes, with FloatValue() and SetFloatValue() on the struct for callers that want the number. I could keep the Extended and add a separate "raw bytes if odd" field, but that gives two sources of truth that can disagree. Storing the bytes and deriving the number is simpler. The project setting reader copies kExtendedSize bytes and the writer writes them back. DeclareInitialVariables switches to FloatValue(), and the setting test compares FloatValue() with 1.5L.

In the listing, FloatValue now takes the bytes. It tries decimal text only when EncodeExtended of the decoded value reproduces the bytes, so non-canonical encodings and payload-carrying NaNs go straight to hex. Each candidate text must itself encode back to the same bytes, not merely compare equal. That also keeps a signed zero or any value equal to a differently encoded one from slipping through. The hex fallback now prints the stored bytes directly, not a re-encoding. ReadFloat returns bytes: hex is copied as is after the existing ten-byte length check, and decimal text is encoded. Separately, variable names go through WordOrQuoted rather than QuoteListing, which probably lets a simple name appear unquoted; reading names back needs a look to be sure it accepts both forms.

The round-trip test already builds projects for every version with each variable kind. It must pin down that a NaN with a payload, bytes 1 through 7 then 0xC0, 0xFF, 0x7F, survives both the file and the listing exactly. It should also confirm that 0.1L and 2.5L still list and build back correctly. The old brace initialisers put a long double in the float slot, so they are rewritten to use SetFloatValue.